When the database server is lost, a single click or menu command keeps retrying the connection for every statement. Each retry waits a long time and then shows its own warning. One user action should try to reconnect at most once and show one warning.

Today `ensureOpen` reopens the connection whenever `isConnected()` is false. So a handler that runs many statements against a server that has gone away pays the full connect wait on each one and raises one error per statement. The connection layer can't fix this alone, because it has no idea where one user action ends and the next begins. That knowledge lives in the event guard. I will make `guarded` (and `runGuarded` on the widget side) open a scope that counts actions. The serial goes up only at the outermost level, because a handler called from inside another handler belongs to the same action. Outside any handler the scope reports 0, and in that case no caching should apply.

I'm choosing a depth counter plus a serial over a boolean "already failed" flag. A flag would need resetting, and a stale flag would block the next click. With a serial, the connection just compares the action number it stored when the open failed against the current one, and keeps the failure message so it can rethrow it. Everything runs on the GUI thread, so plain ints are enough. The scopes must nest cleanly even when the handler throws, and RAII handles that. The test should pin down four things: the value is 0 outside any handler, a nested guard sees the outer action's number, the next top-level guard gets that number plus one, and the value is 0 again afterwards.